Every packet from the tunnel that is addressed to the interface goes into lwIP, whatever its protocol. A peer inside the tunnel can send a UDP-Lite packet whose checksum coverage runs past the packet's end, and lwIP's checksum code then aborts the whole process. The server only needs TCP, so anything else should be dropped before the stack sees it. TCP must keep working as before.

Right now `Interface::poll` filters incoming packets with `addressed_to_us`. That check looks at the IP version, a minimum length (20 bytes for IPv4, 40 for IPv6) and the destination address, and nothing more. Any protocol lwIP understands therefore reaches its input paths. Some of those paths abort on crafted input, and UDP-Lite coverage is one of them. I could try to validate UDP-Lite coverage myself, or switch protocols off in the lwIP configuration. Either way I would be chasing each input path lwIP has. Allowing only what the server uses is simpler and covers paths I haven't looked at. So I'm turning the check into `wanted`, which also requires the protocol byte to be TCP (6): byte 9 for IPv4 and the next-header byte 6 for IPv6. The header comment for `poll` needs to match.

There is an edge case. An IPv6 packet whose TCP segment sits behind extension headers has a non-TCP next header, so it will now be dropped. I think that is acceptable here, but I'd rather note it than hide it. The test should build a 64-byte IPv4 UDP-Lite packet with a valid header checksum and a coverage of 0xFFFF. It should check that `poll` returns nothing and that the process survives. It should then show that a TCP connection still establishes.